The serial port can reach an RS-485 line only through a local adapter or a serial device server at "tcp://HOST:PORT". Plants with Modbus TCP devices or gateways cannot use them. A port mapped to "mbtcp://HOST[:PORT]" should work, with the port optional, on Windows as well as other systems.

Today QtSerialPort::choose_backend checks for a tcp:// device and hands it to TcpSerialPort. Otherwise it falls through to WinSerialPort on Windows or to QSerialPort. On Windows, port_device_path ignores a Ports entry unless it names a tcp:// device. An mbtcp:// name therefore goes nowhere. I add a Modbus TCP backend that is chosen the same way as the TCP one: a lazily created unique_ptr whose set_device is called at every open, so an edited entry takes effect. Its check comes right after the tcp:// check and before the Windows-only branch, so Windows reaches it as well.

Modbus TCP frames its stream, so it may discard bytes it cannot trust. QtSerialPort needs take_dropped to forward the backend's count. With no backend it returns 0. TcpSerialPort gains a default port and a name form for its messages, plus read_all and drop_connection, so the new backend can reuse the connection. Tests should cover the choice of backend for both prefixes and the default port when none is given.